The app/logic directory is a flat pile of headers, which makes it hard to tell rules, row builders and workflows apart. The headers should be grouped into subfolders by role: rules, rows and workflows. Every include and every comment that points at a header needs to follow it, so that builds keep working and cross-references stay correct.

This header, the main form's declaration by the look of SelectConfiguredDeviceType and UpdateConfigPageButtons, includes DeviceActivity.h, PageId.h and UnsavedChanges.h straight from app/logic. A comment on UpdateConfigPageButtons also points readers to app/logic/ConfigWizard.h. With the headers regrouped, DeviceActivity goes under workflows and PageId, UnsavedChanges and ConfigWizard go under rules. I could add include paths or keep forwarding headers at the old locations, but that hides the new layout and leaves two ways to name each file. So I'm changing every path in place instead.

The comment also needs the new path, or it would point at a file that no longer exists. The same kind of update is needed across the other pages and navigation sources, including their comments about SubPages.h and UnsavedChanges.h. I still need to grep the whole project for any remaining "app/logic/" path that lacks a subfolder. There is no behaviour to test here. A clean full build is the check that matters, since a missed include is a compile error.